The two clamp expressions in HeadlessWindow::Resize run past the project's usual line width, which makes them hard to read. They should be rewrapped to fit, with each clamp argument easy to see, and with no change in how sizes are clamped.

Resize clamps the requested width and height before it updates geometry_. The lower bound is the larger of 1 and min_. The upper bound is the larger of max_ and min_ when max_ is positive, and otherwise std::numeric_limits<LONG>::max(). Each expression is one long line with a continuation aligned under the opening parenthesis, so the bounds are hard to read. The fix is only layout. I break after the opening parenthesis of std::clamp<LONG> and indent the arguments. The value and the lower bound go on one line, and the conditional upper bound gets its own line.

I keep the expressions exactly as they are, with the same order of arguments, the same template argument and the same ternary. Pulling the bounds out into named locals would also shorten the lines, but it changes more than formatting needs. The early return on an unchanged size and the geometry_ update stay as they are. Since behaviour does not change, no new test is needed. Existing resize tests, if any, should still pass.